The existing tests for comboText only check small positive numbers, so nothing guarantees its output for other values. Every combination text must read exactly as printf's two-wide fields joined by dashes would write it, whatever the numbers. That includes negatives, zero, and numbers wider than two digits, so that changing how numbers are written cannot quietly alter the texts.

comboText writes each number right-aligned in a field two wide and joins the fields with '-'. The current test pins only a few cases: " 3", " 3-12" and " 1- 7-15". Number writing elsewhere is moving off printf, and comboText's output probably has to stay exactly what "%2d" per number would give. A handful of hand-picked strings cannot show that. The cases most likely to break are a minus sign inside a two-wide field (-1 gives "-1"), values that overflow the field (-120, 100, 1234) and zero.

Rather than list expected strings by hand, I'll use std::snprintf with "%2d-%2d" as the reference and compare pairs. The first number sweeps -120 to 120, and the second takes a spread of values: -1, 0, 5, 10, 18, 99, 100 and 1234. I'll use ASSERT_EQ so a systematic mismatch stops at the first failure instead of flooding the output, and stream both numbers so the failing pair is named. The test needs <cstdio>.